Handing blocks over for later writing should not stall the program while the worker pool is still busy. Right now each hand-over waits for the pool's running jobs before it returns, so the main thread sits idle behind slow work. Handing over should return without waiting for the pool, and sending blocks that are already made should not wait for it either. The ordering promise must still hold: any conversion lines owed by earlier pool jobs must appear on standard error before the handed-over blocks' lines. This must hold whether the blocks go out during the run, at close, or after the pool is let go.

Today `writeLater` first calls `sendQueued(false)` and then `settleBehind()`. `settleBehind` asks the pool to `settle()`, which waits for every job handed over so far. It then writes one `conversionDiagnostic(UNIT_INTERNAL)` per owed line up to the place the main thread stands at. That is how the owed lines come out before the new blocks' lines. The cost is that the main thread blocks on the slowest running job each time it hands blocks over. It only needs the lines to be ordered, not written right away.

My plan is to record where the pool stands when `writeLater` is called, instead of settling. I want the pool to give me a mark of the jobs handed over and the main thread's bound. I keep one mark per call in `owedMarks_`, with its count still unknown. When the first block of that call is about to be sent, I work out how many owed lines belong before it, using only jobs before the mark and places at or before its bound, and write them then. For that the pool needs `mark()` and `owedBefore(mark)`. Its gathered owed entries need to remember their job index, so that `count(jobs, place)` can take out just those entries. `settle()` can reuse that count with its done jobs and bound in place of the sorted upper_bound it uses now. `takeQueued` probably has to pass the block's index so I know which block is first for a call. It also needs a readiness check (`owedReady`) so it can hold back a block whose count would still mean waiting on the pool. Sending then never waits unless the caller asks it to. For that I pass `blocks_->backlogged()` rather than always false.

Several edge cases matter. A call with `n == 0` queues no blocks, so it must not push a mark, or the marks would drift off their blocks. Without a pool, the mark's count is simply zero. If the pool is let go or swapped, the marks still waiting have to be counted against the old pool first, so `attachWorkers` becomes out of line and counts them when the pointer changes. `settleBehind` must also count the pending marks before it settles. Otherwise `settle` would take lines that belong ahead of queued blocks and write them too early. Once a count is known, it stays stored in the mark. If sending throws, or nothing is left queued, the marks and `owedMarksSent_` are cleared together with `queuedUnits_`.

Another option is to keep settling, but do it just before the send. That still waits whenever the send happens while a job runs. It also writes lines owed after the hand-over point too early. A count limited to each mark avoids both problems. The header needs the `OwedMark` struct and the new members. The power-average heading can then go through `writeLater` as well, so its file no longer waits on the previous period.

A test should start a pool job that spins until released and owes one line. It then hands over two blocks that each trip a conversion error, and then one more. Standard error must still be empty at that point, which proves nothing waited. After releasing the job, closing directly and letting the pool go first should both give the owed line before the first block's line, with four lines in all.